When an XML dataset is read, a value for a single-precision float field that is finite but too large for a single is silently turned into an infinity. On save it is written as "INF" and comes back as null. Such values should be rejected as invalid, the same way out-of-range doubles are.

In ReadXmlValue, the floating-point branch returns early if the text starts with a letter. It calls bad() if dsutil::ParseDouble fails. For ftSingle fields it then narrows through dsutil::ToSingle. A finite double whose magnitude exceeds the largest float probably overflows to an infinity in that conversion, and SetFloat stores it without complaint. The data then fails to round-trip: the writer emits "INF", and a text starting with a letter is treated as null on the way back. I want the same treatment ParseDouble presumably gives to values past the double range, which is to call bad().

The check belongs before the narrowing, and it must test the double itself. After conversion I could not tell an overflow from a value that was already infinite. I guard with std::isfinite so infinities are left alone here. Comparing fabs(d) against std::numeric_limits<float>::max() means values at exactly max still pass, and tiny values that underflow are untouched. That needs <limits>. Tests should cover three things: a single field given a value just above the float max is rejected, float max itself is accepted, and double fields are unaffected.